Threads, mutexes, semaphores and the sound card currently reach SDL through an indirection that looks the library up at run time. When that lookup fails, thread start and semaphore creation fail without any reason being given, and a missing mutex kills the whole program. Thread ids are also read straight from POSIX threads, so the code only builds where SDL's id happens to be a pthread id. SDL should be used directly, thread ids should come from SDL itself, and callers should get a refusal with a reason instead of an abort.

Today the thread code gets SDL from `KSdl_get()`. `KThread_start` returns 0 when that gives nothing, and otherwise calls `CreateThread` and `GetThreadID` through the returned table, while `_KThread_wait` calls `WaitThread` through `KSdl_get()`. The current thread's id comes from a local `currentThreadId()` that calls `pthread_self()`. The comment on it says why: every lock traces the thread id, and asking for it must not open the library. A second static_assert pins `KThreadId` to `pthread_t` so that this shortcut agrees with SDL's ids. That ties the file to POSIX for no reason except the lazy loading.

Once SDL is linked directly, there is no library to open, so the reason for the shortcut disappears. I'll include `<SDL.h>` and use `SDL_CreateThread`, `SDL_GetThreadID`, `SDL_WaitThread` and `SDL_ThreadID()` everywhere the helper was used. That includes `threadEntry`, `KThread_GetCurrentThreadName` and `KThread_GetCurrentThreadId`. The pthread include and the pthread assertion go. The assertion that `KThreadId` is `SDL_threadID` stays. I'd rather do this than keep the pthread path behind a platform check, because one source of ids avoids any mismatch between the id a thread registers under and the id stored from its handle. SDL's thread calls should not need `SDL_Init`, but that is worth confirming, since tracing may ask for the id before anything is initialised.

The other users have to move the same way. Semaphores call SDL directly. The mutex code stops aborting on a null mutex, returns 0, and reports through the error-cause facility instead of `KSdl_failure()`. The sound card init calls SDL and reports `SDL_GetError()` on failure. The export path clears the cause before `so_initLocks()` and reads it afterwards. `KSdl.h` and its loader probably become unused, and the build needs to link SDL. Both still need a look.

A test should start a named `KThread` and check three things. From inside the thread, `KThread_GetCurrentThreadName()` returns that name and `KThread_GetCurrentThreadId()` equals the id stored in the thread struct. `KThread_wait` hands back the entry's status through its `status` argument. Taking or releasing a null mutex should return 0 rather than end the process.